The twirl effect's source file does not follow the project's formatting conventions. Its own header is not included first, and if/else bodies sit on the same line as their conditions. Bring it in line with the house style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

The twirl source includes "efx/twirl.h" after the standard cmath header, grouped with the other project headers. The common convention puts a file's own header first, on its own, so that the header is checked to compile without depending on earlier includes. In TwirlReference, the wrap-around of the angle `a` (above 359.0 subtract 359 and truncate, below 0.0 add 359 and truncate) is written as one-line if/else statements. The other files being reformatted alongside this one split those into separate lines with indented bodies. They also join short functions and lambdas onto one line, which points to a formatter configuration being applied across the project.

I only move the include and break the if/else across lines. Conditions, casts and arithmetic stay exactly as they are, and the following modulo into `k` is untouched. I am not fixing the odd 359 wrap here, because this is a formatting-only pass. A test, if any, should confirm that the rendered twirl output for a given phase is identical before and after, and that the header still compiles first.